The literal branch of FindPattern::matchText is wrapped across several lines, and it no longer matches the wider line length the rest of the code is being reformatted to. It should be reflowed to that width so the formatter leaves it alone, with the same behavior.

The project is moving to a wider column limit. The replacer, the regex header, the book code and the filter code are all being rewrapped to it. In matchText, the non-regex branch still uses the narrow style, with each if/else-if/else body on its own line. The widened formatter would join each condition and its assignment onto one line. Unless this function is updated too, it will keep churning or stand out from the rest.

This is purely a layout change. The logic stays exactly as it is. A whole-cell match requires equal lengths and then either exact equality or a folded comparison at position 0. Otherwise, an empty pattern does not match. Otherwise the code does a case-sensitive find or containsFolded. The return mapping to RegexStatus::Match or RegexStatus::NoMatch is unchanged. No test needs to change. The existing find tests for whole-cell, empty-pattern and case-folded lookups should still pass unchanged.